Every background job (video output, frame sources, thumbnails, error reports) wires up its own thread, finished signal and process slot by hand, repeating the same boilerplate and its pitfalls. Threaded jobs should share one common start, run and finish pattern. Video output should also stop asking callers for a container format and pixel format: it always writes MP4 with YUV 4:2:0.

Right now VideoOutputWorker is a plain QObject. It declares its own finished() signal and a public process() slot, and process() wraps a private run() in try/catch, emitting error() on failure. ThumbWorkerBase and AsyncSourceWorker repeat the same finished/process shape, and ThumbGenerator builds a QThread by hand with moveToThread, connects and deleteLater. I'm moving that pattern into a shared Worker base: its process() calls a virtual run() and then emits finished(). So VideoOutputWorker drops finished() and the process slot and overrides the protected run(). That name clashes with the existing private run(), which I'm renaming to encodeAll(). The try/catch and error() stay in run(). Because finished() is now always emitted after run() returns, error() comes before finished() on failure. The front end should hold a WorkerThread that owns the worker instead of a raw QThread pointer.

OutputSettings loses format and pixelFormat. encodeAll() gets the MP4 muxer itself through av_guess_format and passes AV_PIX_FMT_YUV420P. A missing muxer becomes a set-up failure rather than a null dereference. The header comment then says what is actually written. The AVOutputFormat forward declaration goes away. Callers that set those fields need updating. A test should check that a short render yields a playable MP4, with an audio stream only when tracks is non-empty. It should also check that finished still fires after an error.